When a record or name file has lines that are not in the expected form, loading reads fields straight across line ends. One bad line can shift every record after it, and the user is never told. Loading should keep each line's damage to that line's own record and report which lines were damaged.

Right now RecordFile::parse pulls fields one after another with reader.next() and nextView(): five shared fields, then Amount and DueDate for the current layout, then Status. A line that is missing a field therefore borrows from the next line, and so does every line after it. The only thing parse reports is a bool that says whether the table overflowed. The plan is to read one whole record at a time with the FieldReader's readRecord, asking for LegacyFieldCount (six) or LoanRecord::FieldCount fields depending on the layout. The reader's damagedLines then come back inside a ReadResult, next to complete, so that loading can raise a Damaged FileProblem that lists the line numbers. I'm keeping the overflow behaviour as it is: stop at Capacity and set RecordNext. Legacy Status comes from slot 5 and current Status from slot 7.

ListFile::parse has to return ReadResult as well, and the header needs to include FieldReader.h. The tests should check three things. A quoted line appended to any text reads as exactly one more record and leaves the earlier ones unchanged. Text without quotes splits into one record per line, with CR LF, a lone CR and a lone LF all ending a line. And the damaged lines reported are exactly those with the wrong field count, plus the first line of each run of empty lines before the last record.